The frame-timing report drives the view through its command dispatch, toggling `View3D` twice to reach the line model and then go back. That ties a benchmark to command handling that is being reworked. It also makes the final style depend on toggle behaviour. The report should ask for solid and line styles directly, so its figures measure the intended style whatever happens to dispatch.

Today `Report` calls `view.OnCommand(tv::cmd::Solid)` before the empty and loaded frames. It calls `OnCommand(tv::cmd::View3D)` once to reach the line model and again to leave it. The second call only means "back to solid" because `View3D` probably toggles against the current style, which is fragile. The test files are moving their command calls to `tvtest::RunViewCommand`. A measurement tool has no need to route through command handling, though. It only wants a drawing style.

So I use `view.SetDrawStyle(tv::StyleSolid)` at the start, `tv::StyleLine` before the line-model frames, and `tv::StyleSolid` before `SetLayers(nullptr)`. That states each style outright instead of relying on toggle order. Setting `resultDisplayMode` to 0 before the line frames stays as it is. The existing `DrawnPixels` checks (more than 1000 for the stress frame, more than 200 for the line frame) still confirm each style actually rendered. I still need to confirm that `SetDrawStyle` does everything the commands did that affects drawing, such as the polygon state.